Several simulator test files each carry their own copy of the same working-directory helper and the same replica file-name and end-of-run summary helpers. The copies can drift apart. The tests should share one definition from the common test support code, so that a fix lands everywhere at once.

Right now each test file that runs Quillon defines its own RunDir. It writes the test data tree and a GGGAAACCC model.pdb, and its run prepends programPath("Quillon") before calling runProgram in the directory. Two of these files also define numbered and summaryOf, and those bodies match line for line. I'll move all three into the shared test support. The header already declares runProgram and programPath, and it gets SimulatorDir, numbered and summaryOf next to them. Their bodies go in the matching source file, beside exitLikeAProgram. I'm giving the struct a more descriptive name than RunDir. file() stays inline in the header, since it only forwards to TempDir.

Each call site swaps RunDir for SimulatorDir, and its local copies go. One file keeps a RunDir of its own, and it probably needs a look to see whether it differs from the shared one. If it doesn't, it can switch too. The existing tests are the check here. summaryOf still returns "(no summary)" when either marker is missing, and numbered still pads the replica number to two digits, so every test should pass unchanged.